In the new-folder panel, typing a bare name such as "Nova" creates the folder in whatever directory the installer was started from, not inside the folder selected in the list. A bare name should be created under the selected folder, and an empty field should create nothing.

Right now Button6Click takes Edit1's text as given and passes it to QDir().mkdir. A relative name therefore resolves against the process's working directory, which is probably the installer's source location. The new folder lands there rather than under selected_, unless the two happen to be the same. Afterwards the isDir check may even find that stray folder and select it. An empty field also goes straight to mkdir and to the isDir check, which is pointless at best.

I'll keep mkdir as one level. When the text is non-empty and QDir::isRelativePath reports it as relative, I'll join it onto the selected folder with QDir(q(selected_)).filePath. Absolute paths stay as they are, and every step is skipped when the field is empty. The panel still hides in every case.

The test should cover four things. "Nova" typed and confirmed with Enter ends up as Hry/Nova. Nothing appears beside the source. The new folder becomes the selection. Clicking OK with an empty field leaves the selection unchanged.